When a download is resumed, any 206 reply is treated as the rest of the file, whatever range the server says it sent. A part that starts at the wrong byte or stops before the end is written on, and the result passes for a complete file. A 206 to a plain, unresumed request is not taken at all, even when it carries the whole resource. Such replies should fail with a clear message instead, and a proper 206 from the start should be taken. Separately, a stored raw header whose value contains a line break should not be sent, because it would add extra header lines to the request.

Today `accepted()` takes status 200, or 206 whenever `_offset` is above zero. It never reads Content-Range. A 206 that starts at another byte, ends short of the total, or names no range is appended to what the device holds. When a non-accepted reply arrives, `handleMetaData()` only returns early and does not report why. I want a check that reads "bytes a-b/total" and accepts the reply only when `a` equals `_offset` and the part runs to the end. That means `b + 1` equals the total, or the total is "*" because it is unknown. An offset of zero then falls out naturally, so a "bytes 0-4/5" answer to a fresh start counts too. `rangeTotal` already parses this header, but it captures only the total. I would rather have a separate anchored pattern that tolerates surrounding whitespace than reshape that helper.

In `handleMetaData()`, a 206 that fails the check should call `fail()` with `ProtocolFailure` and a message that quotes the Content-Range and the expected byte. Otherwise it just drifts into whatever path handles non-accepted replies. This covers a missing header as well, since an empty string does not match.

For raw headers, the loop in `request()` already skips empty values. I will skip any value that contains '\r' or '\n' in the same way. Stripping the breaks would send a value that was never stored, so dropping the header is cleaner.

The tests should be table-driven. They need to cover a 206 from the start with no file held, a middle part on a fresh start, a resume at the wrong byte, a resume that ends short, an unknown total, and a missing Content-Range. Each row checks whether the download succeeds, and that a failure leaves the file as it was. The raw-header test should confirm that neither the split header nor the extra line it carries reaches the server.